Several of the xvfb end-to-end tests that drive the real program as a user each carry their own copy of the same scaffolding. Each copy has helpers to reach the main window and the root module. Each starts the toolkit, runs the scenario on a separate thread, marks the ensemble saved, sends the exit command and joins. The copies have already drifted: one checks for a missing main window before exiting and another does not. I want this scaffolding in one shared place, so that each test only states the command line and its scenario, and a fix lands once.

Today this test's main does all the work itself. It calls TApplication::InitToolkit and starts a user thread that spins until qApp exists, then runs PlayTheUser. After that it posts an OnUi block that calls MarkSaved on the ensemble, so no save query appears, and routes CM_EXIT. Meanwhile the main thread builds an argv holding only "zandori", calls StandaloneMain and then joins the thread. The file also defines MainWindow(), which dynamic-casts the application's main window to TEnsembleWindow, and Root(). The sibling test repeats all of this with a song path as a second argument. Its exit block returns early when there is no main window; this one would dereference null if the program had already gone away. That drift is the reason to centralise.

I'll move MainWindow, Root and the run-with-a-user sequence into a shared xvfb header alongside x_user, and name the runner RunWithUser. It takes the argument words as a list and the scenario as a callable, and returns StandaloneMain's status. The shared exit path should keep the null check, because a scenario may close the window itself. The tests then pull in MainWindow and Root with using-declarations next to Check, OnUi and WaitFor. They drop their includes of standalone_main.h, application.h and xvfb_session.h, and rely on the new header to provide what they used. I need to check that nothing else here still needs those includes, or std::thread. The argv has to stay alive and writable for the whole StandaloneMain call, so the helper should own the strings rather than point at temporaries.

Cleanup stays in the test: removing home, printing the status and the pass/fail result are per-test. As a check, both this test and the sibling should still exit 0 with "passed". The one with the song argument should confirm that extra words reach the program unchanged.